Importing a rename list with many lines is slow. Every listed path is checked for existence on disk on its own, even when many lines name entries in the same folder. The import should look at the disk far less, while still blanking the new name for any path that no longer exists.

Today parseRenameList walks each tab-separated line and calls FileManager::exists on the normalized path. If the path is missing, it clears newName. If the path exists and the name is empty, it falls back to the last path component. For a large list that means one filesystem query per line. Paths in such lists usually cluster in a few folders, so most of those queries repeat work.

FolderEntries already lists a folder once and answers later lookups from its cached names, falling back to lstat when a folder cannot be listed. So inside parseRenameList I create one FolderEntries before the loop and ask it exists instead of asking FileManager. The rest of the parsing stays as it is. What I still need to check is whether FolderEntries' name encoding and case handling match what FileManager::exists reports, for example for odd names or symlinks. A test should feed a list with many paths in one folder, some missing, and check that missing paths end up with an empty new name, present paths keep theirs, and only one listing is read for that folder.